The test about uninstall roles refusing with their dialogs also asserts how the updater behaves when asked to recover a plan. That check is unrelated to its name and purpose, so a change in recovery behaviour would fail it. The test should cover only the uninstall refusals.

Today UninstallRolesRefuseWithTheirDialogs first checks that the uninstall roles refuse: the quiet run exits with code 1, and "[warning]" is absent from its dialogs. It then builds a PlanFixture, writes an update and runs the updater with "--recover", the plan path and the digest. It expects an exit code that is neither 0 nor 1, empty dialogs, and no status.json in the work directory. That is a statement about recovery, not about uninstall roles. The "neither 0 nor 1" form also pins no real value. I drop that block and leave the uninstall expectations as they are. Whether recovery still has coverage of its own is something I still need to check, probably in the kill-and-recover tests.

In kill_and_recover, expected_new_tree(f) is computed before f.prepare(). It probably depends on what prepare sets up, so I move the call after prepare. A test should then compare against the tree of the prepared fixture.